The STEP corpus suite for tessellated faces translates every corpus file twice: one parameterized test checks face-mode triangles and styled colors, and a second one translates the same file again just to check that body mode gives one geode with the part's triangles and volume. These files are the heaviest inputs in the suite, so this doubles the cost of every corpus run for no added coverage. I want each corpus file translated once, with the face-mode and body-mode checks both still made against that single translation, and no check weakened.

Right now LoaderMeshFacesCorpus has two TEST_P cases over the same TessellatedFile parameters. FacesBringTheirTrianglesAndStyledColors turns on m_sbImportMassProperties, builds a TranslatedFile from the corpus path, parses it and checks the triangle count, that no face keeps kUnstyledColor, and the number of distinct colors. ClosedPartsHaveTheirVolumeInBodyMode repeats the whole setup: the same path, a fresh TranslatedFile, and m_sbImportAsBodies set as well, then it expects exactly one geode whose TriangleCount matches the parameter and whose volume is within 1e-4 relative of the expected value. The translation is the expensive step, and it is done twice per file.

I plan to fold the body-mode check onto the end of the first test: after the face-mode assertions, set m_sbImportAsBodies, call loader.ParseEntities again on the same file.list(), and reset the existing group with the result. The body-mode assertions stay as they are: one geode, the same triangle count, the volume tolerance. I'm not adding a shared fixture that caches translations across parameters, because sharing one translation inside one test is enough and stays simple. The test name becomes FacesBringTheirTrianglesAndStyledColorsClosedPartsTheirVolume so a failure still says which property broke.

The main thing to confirm is that a second ParseEntities over the same entity list behaves like a parse of a freshly translated one. It must not consume the list, and it must not leave facets or attributes from the face-mode pass that change the body-mode triangle count. It is also worth checking that the fixture resets the static m_sb flags between parameters, so that turning on body mode partway through a test does not leak into the next case. The other test files are being consolidated in the same spirit.